When a script runs headless, each expectation's check shows up only as a met or failed count. There is no way to write a per-expectation report, for example JUnit for CI through tavric-run --junit. The golden-trace comparison also cannot tell which answer bytes an open expectation pattern allowed to vary. The document should let the runner learn of every expectation it checks, with that expectation's line, the answer it read and whether it was met.

Right now the private document keeps a verdict counter in the run controller and, optionally, a round-trip stats pointer that is not owned, set through SetRoundTripStats. Nothing outside it learns which expectation on which line matched which answer. Two consumers need exactly that. The runner wants to build report cases from it, and the golden comparer wants to mask answer bytes that a "??" or "*" pattern left open. The benchmark also wants to time the cost of collecting cases. A single callback covers all three. I'll add an ExpectationObserver alias for a std::function that receives the line (counted from 0), the CTVRExpectation, the CTVRAnswerSeen and the met flag, plus SetExpectationObserver and GetExpectationObserver. Forward declarations keep this header from pulling in the decode headers.

I'm using a std::function rather than a raw observer pointer like the stats one because the callers are lambdas that capture the driver or a local case list, and one of them fans out to two sinks. Empty is the default and means nobody is told, so the call site has to test it before invoking. The benchmark clears it by passing nullptr when a run ends, because its lambda captures locals. The checking code, probably in the run controller or wherever verdicts are counted, still needs a look so that it calls the observer once per check, with the right 0-based line, after met is decided. A test should confirm that each expectation reports exactly once with the correct line and met flag, and that an empty observer changes nothing.